On a desktop, the phone layouts open at one pixel per point, so a 480×320 or 320×480 window with phone-sized text is tiny and hard to read. Their pictures also look soft on high-density screens. The phone layouts should open at about twice their points so they read as they do on a phone, but never larger than the screen can hold. Pictures should be sharp at whatever size the window opens.

Right now the program builds the kit context for the tablet or phone screen and hands the setup to `Program`. `makeKeyAndVisible` then resizes the window to the scene rect one-to-one. The tablet layout's 1024×768 points look fine that way. The phone layouts, though, open as a small window whose text was sized for a phone held close. Nothing here picks an image density either, so pictures are probably loaded at a fixed scale no matter how large the window is drawn or what the screen's device pixel ratio is.

I'll choose a window scale in main before the program is built. It is 1 for the tablet and 2 for the phones. I'll clamp it so the layout fits the primary screen's available geometry, minus some room for the frame and a panel. The clamp goes in a static `Window::openingScale`, so it can be tested without a screen. If the size is empty or no screen is known, it returns the preferred scale. Otherwise it returns the smaller of the preferred scale and the best fit on width and height, so it only ever shrinks. The setup carries the chosen scale to `makeKeyAndVisible`, which multiplies the scene size by it. I also create the shared `ImageStore` from the bundle with a density of the ceiling of the window scale times the device pixel ratio, and never below 2, so pictures keep every pixel.

The test should pin the cases that matter. Phone landscape and portrait should both keep 2 on a full-HD-sized area. Portrait should shrink to what fits on a small screen. The tablet should stay at 1, or shrink below 1 when the area is narrower than 1024. An empty available size should give back the wish.